When an event arrives with an argument that cannot become a script value, the event delivery has no sensible outcome today. Instead, that event should skip its callbacks, and the process should get an error that names the reason, the same way it gets a callback's exception.

EventSink::Deliver currently turns each COM argument into a script value with FromVariant and pushes the result, with no check. Nothing tells it when a conversion gives up. The converter is gaining a refusal path: FromVariant now takes the MadeObjects list and a refusal string, and returns a maybe-empty value. Every caller therefore has to handle an empty result. The iterator already does this by throwing through ThrowRefused, and the invoke paths do so only for callUnsafe, leaving get and call undefined. An event has no script caller to throw to, so I stop converting at the first refusal and clear event.arguments as before. That way the copies still go before any callback runs. Then I raise the refusal inside a Nan::TryCatch and hand it to Nan::FatalException, which is how a throwing callback is probably reported. After that I continue to the next event.

Calling the callbacks with a partial argument list would shift the parameters, which is worse than skipping the event entirely. A test should fire an event whose argument the converter refuses. It should check that no callback runs and that the process sees a TypeError naming "An event's argument", and that later events are still delivered.